When a user types a date such as 31/02/2026 into a transaction date box, it is refused with the same generic "Please type the date as dd/mm/yyyy" message that is given for letters or a malformed date. That is misleading: the text is in the right form, and the month simply has no such day. The refusal should say so plainly, for example that there is no 31 February 2026 because February 2026 has 28 days. Text that is not a date at all should keep the existing message.

Today ParseTypedDate reads three slash-separated digit fields into day, month and year. It returns false for a bad form and also when IsValidDate rejects the result. So a day the month lacks ends up in the same false as "05-07-2024" or "tomorrow", and the date picker's Refusal cannot tell them apart. I want a reading with three outcomes: Date, NoSuchDay and NotADate. I don't want to put a second parser into the picker.

The boundary needs care. NoSuchDay should cover only text in the form with a day from 1 to 31, a month from 1 to 12 and a year IsValidDate accepts. I can test that last part by checking day 1 of that month. A day of 0 or 32, month 0 or 13, year 0000, or trailing junk is still NotADate. For NoSuchDay I fill in the outputs as typed so the message can use them. For NotADate they stay untouched, as ParseTypedDate promised. ParseTypedDate then becomes a thin wrapper that accepts only Date, writes its outputs only then, and keeps its old contract.

Refusal needs the month's name, so I'm adding a small MonthName over the existing kMonthNames, with an empty result outside 1..12. Refusal checks for NoSuchDay first and builds the message from DaysInMonth. Tests should cover both leap-year cases, 29/02/2000 and 29/02/1900. They should also cover a one-digit month, the untouched outputs for NotADate, and that ParseTypedDate still agrees. The dialog tests should assert the exact text of the new message.